The processor class carries about thirty atomics that the audio thread, the background analysis worker and the editor use to share state: master state, meter readings, result loudness, progress, flags and the editor's requests to the audio thread. They sit loose among the class's other members, with the MasterState, RefState and WishState enums defined beside them. That makes it hard to see what crosses threads and what is private to one. I want all of these grouped into one named, self-contained unit the processor owns. Behaviour must not change, and the workflow and plugin-state tests should keep checking the same values.

Right now the processor header declares a block of std::atomic members under a "published values (editor reads them)" comment. They include masterState, momentaryLufs, shortTermLufs, integratedLufs, truePeakDb, recordedSeconds, analysisProgress, resultOutLufs, resultTooLoud, resultApplied, reevaluationPending, analysisRunning, refState, referencePlayable, meterResetRequested, bandLevels and preparationFailed. The header also defines the three state enums and kBandCount = 10. The worker loop, runJob, the audio callback, the editor and the tests all read and write these as direct members of the processor.

The problem is organisation, not behaviour. Some of these atomics are true publications, such as meters and results. Others are requests going the other way, such as meterResetRequested, listenReference and spectrumEnabled. Mixed in with the class's other members, it is hard to see which state crosses threads. I'll move the whole set into a PublishedState type in its own header. The enums move there too, because they are what masterState, refState and wishState hold, and the band count goes with bandLevels. The processor keeps one member, published. Its kBandCount becomes an alias for PublishedState::kBandCount, so existing users of VeldraneProcessor::kBandCount still compile and the value stays in one place.

One alternative would be to leave the members where they are and only rename them, or add accessor methods. Renaming doesn't separate anything. Accessors would add a lot of boilerplate around atomics whose load and store calls already state the intent. A plain aggregate member keeps every access a direct atomic operation on the same objects, so memory ordering and the lock-free audio path are unchanged. The call sites only gain a "published." prefix. Some atomics stay outside the struct: pendingAvailable, cancelRequested, reevaluationDue and workerPasses are coordination between the worker and the audio thread, not values the editor reads. resultMutex, activeResult and keptSettings also stay. The tests keep using these directly.

The thing to watch is that nothing changes apart from the prefix. Initial values must match exactly: the LUFS values start at -200, masterState starts at idle, refState at none, wishState at idle, and the flags start false. Several tests depend on those defaults. Examples are resultOutLufs reading -200 after a cancelled analysis and analysisProgress reading 0 after a new recording. The enum underlying type stays int32_t, because the code stores static_cast<int32_t> values and compares against them. Anything that includes the processor header for the enums has to still get them, which works through the new include.

Everything that touches these fields needs updating. That covers the worker (run, runJob and the isState calls on published.masterState), the audio callback, setStateInformation and getStateInformation, the editor's readers, and the test rig. In this workflow test file, that means stateOf, masterSong and every assertion on reevaluationPending, resultApplied, recordedSeconds, analysisProgress, resultOutLufs, resultTooLoud, analysisRunning and meterResetRequested. It also means the tests that store into the atomics directly, such as setting analysisRunning to block recording and clearing meterResetRequested before a REC race. The plugin-state tests need the same treatment for masterState, refState, referencePlayable, resultOutLufs and resultInMaxSt.

No new test is needed. The existing workflow and state tests already pin down the observable values: state transitions through recording, analysing and master, the debounced re-evaluation flag, progress reaching 1.0, result loudness being cleared to -200 on cancel or new recording, and recording being held off while analysisRunning is set. If they all pass unchanged apart from the path to each field, the regrouping has kept behaviour intact.